When a speaker announces itself, the client made for it travels to the main window inside a queued event. If that event never gets handled, the client leaks. That happens when the link to the window is already closed, or when the window is destroyed while the event is still queued. The client co-owns the connection, so its socket leaks with it. An announced speaker's client should be freed whenever no window ever takes it. A window that does take it should own it from then on.

Right now SpeakerInitiatedEvent only carries a raw ISpeakerClient pointer, and Clone copies that pointer. For SpeakerAvailable nobody else holds the new client yet. The receiver, such as the window's handler or the test sink, simply reads Client() and keeps it. So a dropped or never-processed event leaves the client orphaned. A unique_ptr member won't do, because wxWidgets clones queued events and the receiver may see a clone instead of the original. I plan a small Ownership record held through a shared_ptr that is shared by the event and all its clones. Its destructor deletes the client unless someone has taken it. A new TakeClient() on the GUI thread clears the shared slot and returns the pointer once. Later calls on the event or any clone return null. Client() keeps naming the pointer so the Serial checks still work. Disconnect, Lost and the other messages get no ownership, because someone else owns those clients. Init must re-arm: if it is called again for the same client, it disowns before resetting, so the client isn't deleted under the caller.

Receivers have to change. The window-side handler and the RecordingSink must call TakeClient(), and a handler that rejects the type must delete what it took. Tests should pin down several cases. An event queued on a closed ThreadToWindow deletes its client. An event left pending when the handler is destroyed deletes it then, not before. A taken client outlives the event and its clones, and TakeClient returns it only once. Other messages never delete. The server tests can count live factory clients to check teardown frees them.